The main window forgets the chosen interface language between runs, and switching language strips any keyboard shortcut shown beside a menu item's label. The language choice should be kept for the next start, shortcuts should survive relabelling, and the title should stay current after the food table changes.

Today RelabelPass calls SetLabel on each menu item with the bare translated text. In wx, a menu label carries its accelerator after a tab, so replacing the whole label drops the shortcut whenever the language changes. I'll read the current label with GetLabel, keep whatever follows the first tab, and append it to the new text when it is not empty. I prefer this to keeping a separate table of shortcuts, because the label is the one place that already holds them. Items with no shortcut keep the plain label. A test should switch language and check that a shortcut is still there and still works.

SwitchLanguage now sets CurrentLanguage and asks for a relabel, but does not remember the choice. I'll also store it in m_settings.language and call RememberSettings so that the next start's RestoreSettings picks it up, instead of the choice taken from LANG. In ValuePass, the branch that refills the food choice after an editor change should also call UpdateTitle, so that the leading "*" follows whether the table has unsaved changes.